The dimension tool's rubber band can be drawn in the wrong place. The preview maps points with the editor's own view settings, not those of the window the pointer is moving in, so the band and its endpoint can disagree with the pointer. The preview should follow the pointer's window.

Today `DimensionPreview` uses two different sources for its mapping. It goes from world to screen through the `Screen` helper, which builds a transform from `e.view` and the paint box height. It goes from screen to world through `Bildschirm2DXF(e.views, ...)`. So the anchor `s1`, the placed dimension line and the points `s2`, `a` and `b` can each come from a different mapping than the one the move event happened in. The `Move` already carries `m.window`, and `PreviewPoint` now snaps against that window. Using `m.window.toScreen` and `m.window.toWorld` for every conversion keeps the rubber band, the snapping and `PlaceDimensionLine` in one frame.

I am removing the `Screen` helper, so every caller has to move over. The edit, spline, polyline and select previews and clicks are being converted the same way. I could keep a helper that takes the window as a parameter, but calling the transform directly is clearer. The early return when `ellipsemode == 0` still draws only `s1` to `p`, now in the event's window. A test should move the pointer in a window whose transform differs from the editor's stored view. It should check that the dimension line is placed at the world point under the pointer, and that the drawn bands meet the pointer on screen.